Each list row formats its date through display settings that the file manager holds for the whole process. Because of this, a list view cannot show dates in a format of its own. The card exporter also has to overwrite those global settings before it writes any rows. Rows should instead be built from a format that the caller passes in, so that one consumer's preferences cannot leak into another's.

FileManager::listViewData(type) currently fills col2 with the static dateString, which reads a process-wide DisplayFormat. It fills col3 with static eventTypeString and durationString. ListView calls it in load() and in fileVideoIndexChanged with just the table type. The result is that the dates depend on whatever reloadSettings or setDisplaySettings last stored. I am removing those static helpers and adding a DisplayFormat parameter to listViewData. The other option, keeping a global and only resetting it, keeps the hidden coupling that CardRows has to work around today.

In ListView I keep a _format member and pass it on every listViewData call, including the single-row refresh in fileVideoIndexChanged, so that row updates match a full reload. I add a setDisplayFormat that stores the format and forwards it to the trigger and event list views, which probably format dates too. Changing the format does not reload the tables by itself. Whoever calls setDisplayFormat still needs checking to see whether it should call load() afterwards. Tests should pin down that col2 equals the given format's dateString, and that an unknown type still returns an empty list.